When a sale of storage units ends in an arithmetic exception, because the free storage figure leaves its range, the units owned and sold are already booked. That leaves the game inconsistent. A refused or failed order should leave every figure it books unchanged.

Today BookSale first lowers the owned count and raises the sold count. Only then, for Facility::StorageUnit, does it take count times kGallonsPerStorageUnit off game.StorageAvailable[m]. The owned and sold updates are int64 arithmetic narrowed back to int32 through casts, and I don't expect them to throw. The TaggedNumber subtraction is the one step that can pass its range, for example when a save file holds a huge storage figure. If it throws, the counts have already moved. The fuzz harness now checks that a failed order changes none of the booked figures, and that is exactly the case it would catch.

So I move the storage update to the top, before anything else changes. I also write it as a full subtraction assigned back, rather than -=. That way the result is probably computed completely before the stored value is replaced, though I should confirm how TaggedNumber's compound operator behaves. A test should sell storage units from a game whose free storage sits near the largest finite value. It should expect the exception and check that StorageAvailable, the units owned and the units sold are all unchanged.